Conversions that need the server code set run a one-time set-up on first use, gated on DPInitICONV. When several threads convert for the first time at the same moment, each can see the flag at 0 and run the set-up itself. One thread can also see the flag at 1 before the code set name stored ahead of it is visible to that thread. Multithreaded callers such as tools that convert names on worker threads need first use to be reliable. The set-up should run exactly once. Threads that arrive together should wait for it and then see its code set.

Today ensure_setup reads DPInitICONV as a plain int. If it is 0, it calls DPInitUniLibrary(nullptr) and sets the flag to 1, whatever the set-up returned. DPInitUniLibrary also tests the flag on entry and sets it to 1 after discovering the code set, and DPShutDownUniLibrary clears it. None of this is ordered or serialised. Two threads can both pass the 0 check and run discovery together, and both would touch the saved locale state. A reader on another core can also see the flag at 1 while the code set name written before it is still stale.

I want double-checked initialisation in ensure_setup. A fast acquire load returns at once when the flag is set. If it is not set, a mutex serialises first-time callers, and the flag is checked again under the lock so late arrivals return without redoing the work. DPInitICONV is an exported plain int that outside code probably reads or writes by name, so I can't turn it into std::atomic without changing its type. Instead I access it through __atomic_load_n with acquire and __atomic_store_n with release, behind two small helpers. Every place in this file that reads or writes the flag goes through them. That covers DPInitUniLibrary's early return and its final store, and the clear in DPShutDownUniLibrary, so the release store publishes the name stored before it. std::call_once would not work, because shutdown resets the flag and a later first use must run the set-up again.

There are edge cases. A DPInitUniLibrary call with an explicit code set still bypasses the mutex. It is a deliberate caller action, and I leave it unserialised. Shutdown racing with conversions is not addressed. The header comment for ensure_setup should say that threads arriving together run the set-up once and then see its code set.

A test should start many threads that all convert for the first time after a reset. It should check that discovery ran once and that every thread got the same server code set. It should also check that set-up runs again after a shutdown.